The read-ahead test needs a frame that reliably fails to read. Today it gets one by pointing frame 12's index entry before frame 11's and expects that refusal. Reading is being changed so the essence, not a lying index, decides where frames lie, and that damage is covered by its own tests. Under that change the frame would likely just read, and the test would stop checking that a failing frame, read ahead, holds up later reads and fails the same way one thread's read does, each time it is asked for.

Right now the test writes a silent JPEG-LS movie of 24 frames. It uses `MovieFrames` to find frame 10's picture offset and calls `IndexEntryPointingAt` to aim frame 12's entry there. It then expects the exact index-order message, naming both stream offsets in hex. The other damaged-file tests are dropping their index-pointing cases in favour of a separate index-lies suite, with the essence walked to decide. So I expect this damaged movie to read frame 12 without error, and the failure this test depends on goes away.

I could keep the index lie and expect success. That would throw away what the test is for: a failing frame in the read-ahead queue must block what follows and report the same failure as the single-threaded path. So I'll damage the essence instead. `ElementFilledOut` on frame 12's `PictureItem` turns its picture into fill. The input tests already state that a frame missing its own picture element is refused. With no sound track, opening still reads no frame, so the damage only shows when frame 12 is drawn. The expected failure becomes the plain "Can't get requested frame" message. `whole` and `frames` are no longer needed, and neither is the hex formatting of offsets.

The request list stays as it is: in order, with frame 12 asked for a second time straight after the first. The test should still pin the threaded reads and bytes equal to one thread's. It should check the exact failure text for frame 12, the same text on the repeated request, and an empty failure for the request after it. That last check confirms frames after the damaged one read as before. The comment also needs rewording, from "cannot be read" by index to "cannot be drawn" because of the missing picture.